Pressing Ctrl+C during a quarantine command (restore all, restore by UUID, delete all, delete by UUID) does not end it the way it ends a scan. Today an interrupt can leave a half-written file under a temporary name next to where the item is being restored, and the command may carry on through the remaining items. When the command is interrupted, no further item should be started. The item in progress should stop at a point that leaves nothing behind and should stay in the quarantine. The user should be told that the items not yet done remain quarantined, so a later restore can finish the job.

The quarantine command's execute path confines restores to the current machine, checks rule expiry, and then dispatches to restoreAll, restoreByUuid, deleteAll or deleteByUuid. Each of these loops over catalog entries or UUIDs and calls restoreItemFromQuarantine or deleteItemFromQuarantine one after another. None of them checks whether the user asked to stop. The command installs no Ctrl+C handler of its own, so I expect the default signal behaviour to kill the process mid-write. That would leave a partial temporary file in the target folder.

I want a shared stop flag in the quarantine layer, QuarantineInterruption, with requestStop, stopRequested, reset and a stoppedText for messages. In execute I install a handler through InterruptWatcher::setHandler, the same watcher scans use, and it only calls requestStop. The handler just sets the flag. Everything that reacts to it runs on the normal code path, where the catalog can clean up its temporary file and keep the item. The alternative is to exit directly from the signal handler. That is what leaves debris today, so I reject it.

There are two levels of checking. In this file, a small interrupted() helper returns true once a stop has been requested. It logs "Quarantine command cancelled: the items not yet done stay in the quarantine." Each of the four loops breaks at the top of an iteration when it returns true, so no new item is begun. The existing summary code after each loop still runs with the counts so far. I should confirm those counts read sensibly after a break. Inside the catalog, beginChange refuses to start a change once the flag is set, reports that the quarantine was not changed, and releases the lock. The restore code itself probably has to watch the flag while copying and remove its partial temporary file. The catalog test expects the message " Not restored, kept in the quarantine: the command was interrupted:" followed by the path. That needs a look in the restorer, which is another file.

Edge cases matter here. The interrupt can arrive just as a file becomes whole, in which case the restore succeeds and the command exits zero. The test has to accept both outcomes. The helper prints its notice only when it actually breaks a loop. Tests that set the flag must reset it, since the flag is process-wide.

A catalog-level test should set the stop flag before restoring a large file. It then checks that the call fails with the interrupted message, that the target folder is empty, and that the quarantined copy still exists. After a reset, a later restore should bring the item back and also clear leftovers under temporary names, while files a user made with similar names stay. An end-to-end test should send SIGINT to a restoreall run once a ".restore-" file appears. It should check for a normal exit and no leftovers. If the exit code is nonzero, it checks that one item is still listed and that a second restoreall brings back identical bytes.